The coverage store does not compile on standard libraries that lack std::jthread, such as some libc++ releases. finish() should build there and still behave the same: cell memory is freed on another thread while the file is committed and closed, and the function waits for that work to end before it returns.

Right now finish() records m_cellRows and then moves m_cells and m_fids into a lambda that runs on a std::jthread. The lambda clears both containers there while the GeoPackage is committed and closed on the calling thread. The jthread joins when it goes out of scope, so finish() never returns before the memory is gone. Some toolchains have no jthread at all, and the whole file fails to build on them.

I'll use std::async with std::launch::async and keep the result in a const std::future<void>. A future from an async launch blocks in its destructor until the task is done, so the join-at-scope-end behaviour stays the same without a manual join. The launch policy has to be explicit: the default policy could defer the task, and then the clearing would run on the calling thread. Dropping <thread> may remove headers the file was getting indirectly, so I'll add <future> and probably the C headers and <optional> that other code here uses. A test should check that finish() still reports the right m_cellRows and leaves the cell containers empty.